The shock index chart redraws its whole background, grid, axes and labels on every paint, even when only the picked point and its guides move with the pointer. Moving the pointer across the chart should stay smooth, with no change to what is drawn.

Today paintEvent does everything in one pass. It fills the window, paints the gradient background through desktop::paintRowsAlike, then draws the grid, titles, axes, ticks and the pressure labels. Only after that does it translate to the plot corner and draw the series. A pointer move changes nothing but the picked point and the guide series, yet all the text layout and fills run again. I will move the unchanging part into a const paintStillLayer and render it once into a QPixmap. paintEvent then copies that pixmap before drawing the series. I prefer this to invalidating on each setter, because the cache key itself says what the picture depends on: size, font, locale, palette cacheKey and devicePixelRatio. The geometry cache already depends on most of these.

The pixmap has to be sized at size times the ratio, with its device pixel ratio set, or it comes out blurry on high-DPI screens. For the background I can use a plain fillRect with the gradient in place of paintRowsAlike, which also drops that include. A test should check that the chart paints the same as before, both after a resize and after a palette or locale change.